Reading a fast burst of short lines from a serial port costs more per line than it should. Even with no status listener attached, every read still builds a read-count report that nobody receives. Every line also goes through out-of-line helper calls, even when the data is already buffered. Line throughput should improve without changing anything a status hook, a subclass or a caller can observe: the same lines, the same reports, the same limits.

Right now `NextChunk` and `LongerThanAllowed` are only declared in the class, so each line of a burst makes calls into the implementation file. It also matters what `NextChunk` does on the first pass when `lineBuffer_` already holds data; the new comment says that case needs no read, and I still need to confirm the present body agrees. The condition for reading into `lineBuffer_` in place is spelled out inline in `ReceiveChunk`. That condition is: the buffer is empty, there is no `onStatus_`, and `typeid(*this) == typeid(TBlockSerial)`.

I will put `NextChunk` inline in the header. It returns true at once when the pass is `Pass::First` and the buffer is not empty. Otherwise it goes to a new out-of-line `ReceiveNextChunk`, which checks the port and calls `ReceiveChunk`. `LongerThanAllowed` becomes inline as well and keeps its meaning: a limit of 0 means no limit, and the comparison is done as int64. I will also name the typeid test `OnlyOwnCodeRuns`, because `ReadBuffer` needs it too. There it lets me skip the `HR_ReadCount` report, and building its `std::to_string` text, when nothing could see the report. That needs `<typeinfo>` in the header instead of the source file.

The typeid check must stay exact, so that a subclass still gets the report and never has its buffer bypassed. Tests should cover several things. A hook or subclass must still receive `HR_ReadCount`. A hook that replaces the buffer mid-read must lose no data. A line split across chunks must come out whole. A terminator that straddles the previously searched bytes must still be found. A `maxLineLength_` of 0 must allow any length.